Some discs start with a track other than 1, for example track 4. On those discs the reader assumes the first track is number 1 when it works out which session a track belongs to, where a session's lead-out is, how long a track's area runs, and which tracks to probe for file systems. The results come out shifted or missing. Every lookup between track numbers and places in the track table should count from the disc's actual first track. The listing and analysis tools should then get track numbers from the reader itself, not each work them out on their own.

The reader's track table starts at the disc's first track, but several methods turn a session's track numbers into table places by subtracting 1. GetAreaLength matches a session's firstTrack minus 1 against the index and clamps the run at lastTrack minus 1. FindSessionOfTrack compares the index against firstTrack−1 through lastTrack−1. GetSessionLeadOutSector checks lastTrack against index+1. The DetectFileSystems session loop converts the same way. When a disc begins at track 4, all of these are off by three. Sessions go unmatched or get the wrong tracks, and FindSessionOfTrack can return -1 for a real track.

The analysis tool already has the right idea in a local TrackNumber helper: the first session's firstTrack (or 1 when there are no sessions) plus the index. The drive listing repeats that inline. I want this rule to live on TCDReader as one pair of conversions, TrackNumberAt and TrackIndexOf, so that the reader's methods and both tools use a single rule. The tool's SessionOfTrack can then just wrap FindSessionOfTrack and add 1, which keeps its 0-for-none meaning because -1 plus 1 is 0. A negative index should return -1 before any conversion. After conversion an out-of-range session number can give an index past the table. GetAreaLength still clamps `last` to trackCount, and DetectFileSystems still checks ValidTrack, so those bounds stay in place.

The tests should build the same two-session cue with the first track numbered 1 and again numbered 4. Both runs should give identical track counts, FindTrack results and area lengths. They should also check that TrackNumberAt(0) equals the first track and that TrackIndexOf(first + 4) is 4.